The leaderboard storage interface is gaining two operations: counting the entries a ranking query matches, so listings can report totals for pagination, and applying moderation actions to stored games. The slow test wrapper around storage must keep compiling and forward both operations so existing tests keep working.

SlowStorage is a test double that wraps an inner board::Storage and forwards each override (Add, Game, Ranking, PlayerGames, RecordDeal, PlayerSeeds) to inner_, adding its own knobs like the fail flag and the largest counter. The Storage base now declares ListCount taking a RankingQuery and returning an int64_t, plus Moderate taking a Moderation and returning a ModerationOutcome. If these are pure virtual, SlowStorage becomes abstract and the test file stops compiling. If they have defaults, the wrapper silently bypasses the inner store.

I'll forward both straight to inner_, matching the existing one-line style. I won't inject the slowness or the fail behaviour here, since nothing yet depends on it. The base-class declarations and the real storage implementations probably need a look to confirm the exact signatures. Tests that reach ListCount or Moderate through the wrapper should get the same results as calling the inner storage directly.